Every snack bar message is drawn in the same fixed 16 px body text, and callers have no way to change that. Error snack bars raised by the HTTP error interceptor should use the theme's medium body style instead. Callers need to be able to set the text style per request. Requests that set no style must keep today's look. Both the measured height and the painted text must use whichever style applies.

Right now a helper in the anonymous namespace, snackTextStyle(), returns TextStyle{QString(), 16, 400}. Both _layout() and paintEvent() call it directly. _layout() builds its QFontMetricsF from it to size the strip around the front request's wrapped text, and paintEvent() sets it on the painter. Since the style is not part of SnackBarRequest, nothing a caller does can affect it. I'll add an optional TextStyle to SnackBarRequest, where empty means the usual style. Then I'll put the choice in one static function, fontOf(request), which returns request.textStyle.value_or(default).font(). Layout and painting both go through it, so they can't drift apart. If they did, text measured in one font and drawn in another would get clipped or leave extra padding. I'm making fontOf public and static so a test can check the resolved font without painting. I'll rename the helper to defaultTextStyle because that's what it now is.

Outside this file, ErrorSnackBarInterceptor should build the request itself with vantorAura().bodyMedium, rather than go through throwSnackBar. The header needs the TextStyle, QFont and optional includes. The existing snack bar test should confirm that a request with no style still resolves to a pixelSize of 16.